Two of the CArxDatabase tests end with the same six lines. Each reopens the memory file read-only, looks up an item by id, checks its number and releases the reference. The copies make the tests longer and harder to read. The duplication also invites slips, such as forgetting to release the item. I want that final check written once and shared, so each test states its expected stored value in a single line.

Right now, MarkerComesWithTheFirstChangeAndGoesWithTheCommit and CommitFromADeferredTaskFindsTheMarkerBusy both end the same way. Each declares a fresh CArxDatabase and calls OpenStore on the file with kArxReadAccess and no create. It then casts FindObjectByID to Item*, asserts the result is non-null, compares number (77 for id 4, 33 for id 3) and calls RemoveReference. Only the id and the expected value differ. I'll put this in a static helper on the fixture next to OpenStore. It takes the MemoryFile and the id and returns the stored number. The database is local to the helper, so it closes when the helper returns, just as the test-local database did before.

A helper can't usefully use ASSERT_NE, because gtest fatal assertions only leave the current function and need a void return. Instead I'll return -1 when the item is missing. That shows up as a plain EXPECT_EQ mismatch against the expected value, which still reports the failure clearly. This is fine because the expected numbers in these tests are positive. It would hide nothing unless a test someday expects -1, so the helper's comment should state that convention. The helper must still release its reference before returning the copied value. The two tests then compare its result directly, and their behaviour stays the same.